The test helper that plants a file of a given shape (a pipe, a link to /dev/zero, a folder, or a sparse file of a given size) is longer than it needs to be. It ends with a fallback return that no call can reach. I want it reduced to one expression in which every line runs, with each shape planted exactly as it is now.

Today `plant` makes the parent folder and encodes the path. It then switches on `FileShape` with one case per enumerator, and each case returns. After the switch it falls through to `return false`. Only the four enumerators exist, so that line never runs. It is dead weight in a helper that tests across the suite lean on, and it probably shows up as uncovered. I want the shapes in a single chained conditional instead: pipe, then linkToZeros, then folder, with holes as the last arm. That leaves no unreachable tail.

Each arm keeps its exact call. For holes, `QFile(path).open(WriteOnly)` still short-circuits before `QFile::resize`, so a failed create still returns false. One difference is that an out-of-range enum value now plants a sparse file instead of returning false. No caller can produce such a value, so I accept it. No new test is needed. The tests that already plant each of the four shapes should still see the same results.